With auto-complete on, placing the last picture cell of a nonogram makes the remaining cells break one after another. The level is won at once, though, and the final picture, or the close button when there is no final picture, appears straight away. The player can leave while cells are still breaking, and the results screen then shows leftover closed or half-broken cells on the board behind it. The final picture and the way on should wait until every auto-completed cell has finished breaking, so that nothing of the board is left behind the results.

When `EndLevel(true)` runs, it creates `scenario_show_final_picture` straight away. If that scenario cannot be created, it makes `button_close` visible. With auto-complete, the win fires while the other cells still have a pending `state_to_set` that differs from their current `state`. They then break over the following frames, and nothing holds the final picture back until they finish. So the cause is timing: the win is correct, but what the player sees and the way onward come too early.

I'll move the show-picture-or-close-button logic into a helper. I'll also add a check that walks `rules_.Rows()` × `rules_.Cols()` through `grid_.Cell`, looking for any cell whose non-empty `state_to_set` differs from its `state`. On a win, if any cell is still breaking, I set a pending flag instead of showing the picture. `DoUpdate` polls the flag every frame. Once no cell is breaking, it clears the flag and shows the picture, but only if `gameMode_` is 0 and `outcome_` is still `kWon`. That way a restart or another outcome in the meantime doesn't pop up a stale picture. `StartLevel` must reset the flag for the same reason. I prefer polling the cell properties to timing a fixed delay: the break cadence is the cells' own business, and the properties already say when they are done. The poll sits before the `gameMode_ != 2` early return so it runs after the game ends. The win sound and the won event still fire at once. Only the picture waits.

The tests should pin a few things down. On the board, the final picture is absent a few steps after the win, with a cell still "closed". It appears once the last cell breaks, and every empty cell ends up "invisible". At level scale, `button_close` stays hidden while closed cells remain. After closing, the results screen has no closed cell and no visible `breaking_` child left in the scenario group.